When a workbook is saved as SpreadsheetXML, a number format that carries a bare locale prefix such as "[$-804]" is written into the style unchanged. The office application that reads this format mishandles codes with such a prefix, so dates and numbers in those cells come out wrong. The style should carry a code that the reader accepts. A currency symbol inside the prefix must still be kept.

Right now writeSpreadsheetXml emits one Style per number format in use, and it passes NumberFormats::at(format).code() verbatim into ss:Format. A prefix like "[$-804]" only names the language used for month and day names. The reader of this format treats a code that contains one as something else, which breaks the format. So I need to drop the bare prefix when I write the style. I won't change the stored code, because our own renderer and other writers still need it. The cleanest place is a small helper applied at the point of output.

The helper removes every match of a regular expression that needs "[$-" straight after the bracket. Only digits, letters and hyphens may follow before "]". A currency form like "[$€-407]" has a symbol before the hyphen, so the pattern doesn't match it and it stays intact. That is what I want. I compile the expression once as a static. A test should check three things. "[$-804]yyyy年m月d日" must come out without the prefix. "[$€-407]#,##0.00" must come out unchanged. A code with no prefix must pass through untouched.